The comment on InlineAction is misleading about where kRecordLetter, kOpenParen and kCloseParen come from. It implies a sink's scan counts the parentheses. It should say that the split call's scan derives these three actions, and point readers to the header where that happens.

The comment above InlineAction lists what each action does. Its last sentence treats kRecordLetter as just another action, and then says "a sink's scan counts and records a parenthesis". In SplitScan, though, the kToSink branch returns sink_actions directly. The other branch is the one that calls mark_counted_parens and checks the letter rule. That branch is the split call's scan, so the comment credits the wrong path. The extra actions are derived rather than written in the tables, and a reader should be sent to splt_wd_split_scan.h to see how.

I am only rewording the comment, and the enumerator list stays as it is. In the scan file I am also moving the "letter rule's words go to pass_letters" line down to sit beside the kLetterRule check, and reflowing the pass_letters comment. Nothing changes behaviour, so no test is needed, but the existing build should still compile unchanged.